The body solve's upper arms pop and flip during ordinary motion. When an arm straightens, or its elbow points forward, the upper arm snaps from the captured bend plane to a plain aim from rest, and its roll jumps. An arm carried over the head to the other side can flip outright. A raised arm's clavicle can also jump when the arm's turn from rest passes half a turn. Arms should follow smooth captured motion smoothly, taking the bend plane's roll when the elbow shows it and keeping their roll otherwise, with no one-frame jumps.

Today SolveArm picks one of two modes for each frame. If the limb frame is invalid, the rest frame is undefined, the arm counts as straight (the wrist-to-elbow and wrist-to-shoulder directions line up beyond StraightLimbThreshold), or the elbow points forward (limb direction against the pelvis forward below -0.5), the upper arm is aimed at the elbow with a swing from rest. Otherwise it takes limb.Rotation times its RotationOffset. There is nothing between those modes, so the roll jumps whenever the arm crosses a threshold. The swing from rest has its own problem: it is the least turn from the rest direction, and that turn is undefined toward the opposite direction. An arm swept over the head to the far side reaches that direction and flips.

The clavicle share has a related fault. ShareClavicle takes the upper arm's turn from rest and lends a fraction of it through Slerp_NotNormalized from the identity, which always goes the short way. When the turn passes half a revolution, the short way changes sides and the clavicle's share jumps.

My fix makes the arm carry state from frame to frame. Each arm keeps its last solved upper-arm rotation, stored in the frame of its clavicle at rest. That keeps whatever the clavicle was lent out of the stored value. Before the first frame the stored rotation is the rest chain's relative rotation. Each frame, the carried rotation is swung onto the new elbow by the least turn. Because motion from one frame to the next is small, that swing never meets the antipodal case. The bend plane then sets the roll only as far as the elbow is bent. The weight is a smoothstep of the elbow bend angle between 5 and 20 degrees, so a straightening arm fades into the roll it carried instead of snapping to it. The forward-elbow rule goes away, which leaves SolveArm without its forward parameter.

A slerp between the carried and framed rotations need not point exactly at the elbow, so I swing the result onto it once more. After the clavicle share, the AimBone call that re-aimed the shoulder becomes the same least-turn swing, so the roll survives. SwungOntoElbow measures the bone's own along-axis from its current position and its elbow's, which is why it is called after placement.

For the clavicle, I follow the turn's quaternion in the hemisphere of the last one lent. If its dot product with the stored turn is negative, I negate it. The fraction is then taken along the quaternion's own arc by scaling its angle, rather than by a slerp that would pick the shorter way again. A near-identity turn gives the identity. When clavicle rotation is off or the arm is lowered, the stored turn resets to the identity. The header needs the per-arm state struct, the left and right instances, ArmOf, and an updated class comment, since upper arms are no longer aimed when their frame is unreliable. Whether the carried state should reset when the solver rebinds to a new skeleton still needs a look.

A test should drive the whole solve at 90 frames a second on the humanoid rig and compare against the rig's forward-kinematic truth. The motions should include turning about the upper arm, straightening and bending again, carrying the arm over the head to the other side, and swinging while walking. It should report both the largest error and the largest one-frame turn of any arm bone, so a flip or pop shows up even where the error stays small. Clavicles are compared against the truth only when the motion lends them no extra turn.